The test helper that makes database reads fail can only switch failure on or off for every read. Once it is on, the first statement that runs fails. A test therefore cannot let a window load its data and then fail just one later read, such as the till cart's reading of the rounding mode or commission rule during an edit, while the reads before and after that one still pass. Tests need a way to make only the reads of chosen statements fail, so that midway read failures in a window can be exercised.

Today the helper installs a VFS whose read method consults a single `failing` flag, and `fail(bool)` sets that flag. The header comment explains the consequence. Each statement starts by reading the file's header, so whatever statement runs first while the flag is on fails. There is no way to aim the failure at one query. For the cart test I need the till to open, the lookups to succeed, and then only the statement that reads the rounding mode or commission to fail.

I want to key the failure on the statement's SQL text. SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` calls back as each statement starts, before it reads, and passes the SQL as the last argument. I can keep a fragment in `State` and, in the callback, set `failing` to whether the text contains it using `strstr`. Each later statement resets the flag, so reads pass again once a non-matching statement starts. The other approach would be to have tests flip `fail()` around calls into the window's code, but a single user action runs several statements, so that is too coarse. Hooking into the connection avoids touching production code. The catch is that the trace is registered on the handle of the currently open `DbConnection()`, so the connection must be open when `failStatementsWith` is called. An empty fragment clears the trace and leaves every read passing.

The destructor also has to clear the fragment and, if the database is still open, remove the trace before it closes and reopens the database. Otherwise a stale callback or fragment could leak into later tests. A test using this should check that the matched read fails while the reads before and after it pass, and that the window shows the failure and puts the edit back.